Once an upload's archive has fully arrived, the move of the synced file into the waiting folder runs on the connection's main-loop thread. On a busy disk that rename can block the main loop for a long time. The move should run alongside the off-thread sync, and its failure should still leave the file in place for the sender's retry.

Today UploadConnection::CompleteIfWhole emits finish(). The worker then writes, syncs and closes the file off-thread and reports finished. Only then does Event_Finished do the disk work itself on the connection's thread: it makes the unzip folder, calls RenameNoReplace from the chunk file to the WaitingArchives path, and on error calls FailWithoutAnswer. That rename, with the folder-making before it, is the disk work left on the main loop. I'll have the connection compute the waiting path and pass it through finish(waiting) to SSLSocketWorker::Finish. The worker's off-thread job can then sync and, only if the sync succeeded, move the file. The move lives as a helper next to SyncOrCutBack in PartialFileSync, which also makes the waiting folder.

A move failure is different from a write failure. The bytes are synced and nothing is cut back, so the worker needs a separate moveFailed signal. It reaches a new Event_MoveFailed, which fails without an answer only while the phase is Finishing. Event_Finished keeps its phase guard and drops the rename. The Finishing comment should now say the worker also moves the file. Tests should check three things. After finished, the archive is at the waiting path. A rename that fails leaves the synced partial file where it was and sends no answer. A sync failure never attempts the move.